On a desktop keyboard, Space does nothing useful in the game. Players expect Space to jump. The game jumps on the phone's '2' key, which also moves up in the menus. Space should act as that key so desktop players can jump naturally.

Right now mapVirtualKeyToGameKey passes through unchanged any virtual key below kReturn (13) or above kF9 (120). Within that range it remaps Return, the arrows, F1 and F2, the number pad, F8 and F9, and leaves every other key alone. Space is virtual key 32, inside the range, and has no case, so it falls through as 32. The game doesn't treat that as a phone key. The fix is a kSpace constant beside the others and a case that returns '2', which is 50. I'll map to '2' rather than midpkey::Up. The game jumps on '2', and '2' also moves up in the menus, so Space keeps both behaviours. Mapping to Up would probably not jump in play.

The header comment that lists the mappings needs Space '2' added. The table test should pin 32 to 50. The existing cases show that Return, the arrows and the number pad map to phone codes.